The daemon links libsystemd directly, so every start maps it and the libraries it pulls in (compression, crypto), even though only a tunnel's DNS set-up ever talks to the system D-Bus. Most runs never connect, so that start-up cost and memory buy nothing. The bus client should only be loaded the first time a bus is opened. If libsystemd is missing or incomplete, opening the bus should fail with an error that names the system D-Bus rather than the process failing to start. Calls made through an open bus should behave as they do now.

Today this file calls sd_bus_open_system, sd_bus_call, sd_bus_message_append and the rest as ordinary linked symbols. That makes libsystemd.so.0 a load-time dependency of the daemon. The dynamic loader maps it, and everything it depends on, before main runs, whether or not a tunnel ever needs DNS configured over the bus. The same problem is being handled for libcurl in the http code. I want the two to follow one pattern: a struct of function pointers typed with decltype of the real declarations, filled once through the project's SharedLibrary helper.

I keep the systemd header. decltype(&::sd_bus_open_system) gives each pointer the exact signature, so argument mistakes still fail at compile time. The types sd_bus, sd_bus_message and sd_bus_error and the SD_BUS_ERROR_NULL initializer still come from the header. Only the link dependency goes away, which means the build has to stop linking libsystemd for the daemon; I still need to check the build files for that. The loader is a function-local static Result<SdBus>, built on first use. It opens "libsystemd.so.0" by soname and resolves all twelve symbols. Any failure becomes an error that is cached along with the result. A static local gives thread-safe one-time initialization for free. A failed load is never retried, which I think is fine for a missing system library.

The accessor sd() dereferences that Result without checking it. That is only valid because every caller sits behind a SystemBus, and SystemBus::open is the one place that checks the library and returns its error, with "system D-Bus" as context. The helpers that depend on this are the MessageRef and ErrorRecord destructors, the append_one overloads, call, name_has_owner and ~SystemBus. The destructor needs a closer look. A moved-from SystemBus holds a null bus_ but still runs ~SystemBus, which calls sd().flush_close_unref. That is only sound if the library loaded. It did, because the object was moved out of a bus that open produced, and flush_close_unref accepts null as it did before. I'll note this invariant in a comment so no one later builds a SystemBus some other way.

Variadic functions such as sd_bus_message_append, sd_bus_message_read and sd_bus_call_method work the same through a pointer. The default argument promotions still apply, so the existing int{v} for booleans stays correct.

A cheaper alternative would be linker flags such as lazy binding or --as-needed. They don't stop the library from being mapped at start. Calling dlopen inline at each call site would scatter error handling everywhere. The cached struct keeps error handling in one place and leaves the call sites almost unchanged.

For tests, the existing SystemBus behaviour has to hold on a machine with systemd. I want a test to show that open returns an error mentioning "system D-Bus" when the library cannot be loaded, but that probably needs an environment without libsystemd, so it may only be checkable by hand. I'd also confirm, for example through the process's mapped libraries, that a daemon which never configures DNS does not load libsystemd.